Choosing "Add to dictionary" on a misspelled word fails silently when the personal word list cannot be written, for example when a folder stands where the file should be. The user gets no message, the word seems saved, and it then comes back next session. The failure should be reported with the file's path, and the word should stay known for the current session anyway. A full disk should never leave half a word in the file. A hand-kept list whose last line lacks a line end should be extended cleanly rather than glued onto.

Today `Speller::addToPersonal` marks the word as known, opens the personal file in append mode and returns a bool. `SpellChecking::addToPersonal` passes that bool along, and the menu action in `SpellField` ignores it. So there are three faults. A failed write is never shown to the user. A partial append on a full disk can leave a broken line. A file that ends without a newline gets the new word joined onto its last word, so "Gandalf" plus "Frodo" becomes a single line.

I'll return the project's I/O error codes from `io_error.h` instead of a bool, so the caller can show the same kind of message other file errors get. The function reads the existing file first. A missing file counts as empty, but any other read error returns at once, so words already kept are never overwritten unread. If the content doesn't end in a newline, one is added before the new word. The whole file is then replaced through the `FileReplacement` helper: write, then commit, keeping the first error code. An in-place append can't give that all-or-nothing result. The word still goes into `mAnswers` first, so it stays known even when saving fails. Both classes expose `personalFile()` so the menu action can name the path in the message, owned by the editor window. When no dictionary is open, `SpellChecking` returns no error, since every word already counts as known.

The tests should cover these cases. A file of "Gandalf" with no final newline ends up as "Gandalf\nFrodo\n". Opening with a path that sits beneath the existing file, as if that file were a directory, and then adding "Sam" reports an error, keeps "Sam" known, and leaves the real file unchanged. In the field test, the message shows the Error caption, ends with the path, and no underline remains.